The step tables object cannot be copy- or move-assigned today, because its outcome table is a public data member declared const. That blocks ordinary value use, such as rebuilding the tables in place from a new random table or keeping them in a holder that needs assignment. Callers should still get read-only access to the outcome data, with the same results and no added cost in the per-particle hot path. The class should also stop mixing private tables with one public field, so that all of its state is reached the same way.

Right now `StepTables` keeps its lookup arrays (`classes_row_`, `classes_`, `position_steps_`) private. It then opens a second `public:` section just to expose `const OutcomeTable outcomes`, which the constructor builds from the `RandomTable` bytes. `common_move` reads `move`, `cell_offset` and `stays_put` through that member, and `visit` reads `next_cursor`. Because the member is const, the compiler deletes the copy and move assignment operators for the whole class. A const member cannot be reassigned, so a `StepTables` can be constructed but never overwritten.

I want to make the member a private, non-const `outcomes_` and give the class a const accessor, `outcomes()`, that returns a const reference. There are two simpler options, and I reject both. Dropping `const` while leaving the field public would restore assignment, but any caller could then write into the outcome table. Holding a pointer or reference to an external table would bring lifetime questions and an extra indirection. With the accessor, the data stays read-only from outside, the class becomes assignable, and the layout matches the other private tables. The accessor is a trivial inline member, so the `ZAFIMU_ALWAYS_INLINE` functions should compile to the same loads.

Initialization order is unchanged. `outcomes_` is still declared last and is still set in the mem-initializer list from `bytes`, while the other arrays are filled in the constructor body. Within this file the call sites to update are the three reads in `common_move` and the `next_cursor` read in `visit`. Other files probably touch `tables.outcomes` as a field too, and those still need a look, since they will fail to compile until they use the call form.

A test should pin down that `StepTables` is copy- and move-assignable, for example with `static_assert` on the standard type traits. It should also check that after assigning tables built from one random table onto tables built from another, the outcome rows read through `outcomes()` match the source. Finally, a fixed-seed simulation run should produce the same particle positions and occupancy as before, which confirms the behaviour is unchanged.